When a satellite file has a numeric item with extra text after the number, such as a unit ("101 W") or a stray space inside it ("- 99", "99 .2"), the reader treats the leftover text as the next item. Every item after it moves by one, and later records are read wrongly. A numeric item should run to the next comma or line end, like a text item does. Its value should come from the text in it, so one badly typed number cannot spoil the records that follow.

Today ReadDouble gets its text from ReadNumberText. After RequireItem, that reads up to the first character for which EndsNumber holds, which the header describes as a space, a comma or a line end. It then skips spaces and consumes a comma or a line end only if one comes next. With "101 W" it stops at the space, sees W, and consumes nothing. So "W" becomes the next item and reads as 0, and the real mark is pushed into the following record's name. "- 99" splits the same way. The cause is that a numeric item ends at a space instead of at its delimiter. ReadText already finds the delimiter correctly, and a quoted name repeats the same loop to skip what follows the closing quote.

I will pull the scan-to-comma-or-line-end into one private helper, ReadToItemEnd. It returns the raw item text and consumes the delimiter. ReadText will use it for both branches and trim trailing spaces itself. ReadDouble will call RequireItem and pass the whole item to NumericValue, which the header says skips inner spaces and stops at what cannot continue a number. So "99 .2" gives 99.2, "101 W" gives 101, and a word gives 0. I keep the number parsing in NumericValue instead of adding another scanner. One behaviour changes: "99.2 1" on one line now reads as a single number. The tolerant test has to change its Epsilon line, and the header comment on ReadDouble needs rewriting. A new test should pin down that after "101 W" and "- 99" the second record still reads "A", -99 and 0. Empty items and a trailing comma should still read as 0.